The colour-bar tick and label logic is reachable only by drawing a whole map's chrome, so it cannot be tested or reasoned about on its own. This logic covers which tick values appear, where their labels go, which labels are dropped to avoid overlap, how a long title is shortened, and how the smooth bar picks a colour. Regressions in odd cases such as a zero or huge tick step, non-finite levels, or labels wider than the bar go unnoticed. I want each of these rules available as a small, documented, pure computation that a unit test can call directly. Drawing output must stay the same.

Right now the chrome header exposes only `draw_chrome_and_colorbar`, which takes a canvas, a layout, projected pixels, an optional inset and clip settings. The tick, label, title and colour rules live somewhere behind that call, probably as local helpers in the implementation file. The only way to exercise them is to render and inspect pixels. That is heavy, and it hides exactly the boundary behaviour I care about.

I plan to declare these rules in the header as free functions that need no canvas. They take plain numbers, a small `ColorbarRect` for the bar in canvas pixels, and spans of relative positions, widths, levels and colours. They return values. I am choosing this over passing a canvas or layout into each piece because the rules only need geometry and numbers, and tests should not build a render target. `ColorbarLabel` gets a defaulted `operator==` so that expected label lists compare directly. Each declaration carries a comment stating the contract precisely, because the comment is what the tests will hold the code to.

The edge cases are what the comments must fix. For ticks, a step is ignored when it is non-finite, not above 0, or would produce more than `kMaxColorbarTicks` ticks. Without a usable step, `last <= first` yields just `first`, and otherwise the code uses a 1-2-5 step near a tenth of the range, starting at ceil(first / step) × step. Both paths accept values up to last + 0.01 × step, so a rounding error does not drop the last tick. Non-finite levels give no ticks at all. Vertical labels sit 6 size steps right of the bar, are centred on their row, are kept inside the bar's height, and are taken from the top down. A label is skipped unless its top lies more than 2 size steps below the previous label's bottom. Horizontal labels sit at bar y minus the label band, clamped at 0, and are kept inside the bar's width. A label is skipped if it is wider than the bar, or if its left edge is not more than 6 size steps right of the last label. Title shortening goes through `text::fit_text_to_width`. The smooth colour returns transparent black when the levels lack a finite range or there are no colours.

The implementation file needs to provide these as real definitions, and the chrome drawing code must call them so that its output does not change. Tests should cover each tick branch: a bad step, an overflowing step, a reversed range, the 0.01 tolerance and non-finite input. They should cover label skipping at the exact 2- and 6-step thresholds, clamping of the label top, and smooth-colour interpolation at the ends and between levels.